Loading a skin object tree from its binary form copies every child's stored bytes into a fresh string at every level of nesting, and the component reader pulls bytes one at a time through virtual stream calls. Deep trees therefore load slowly and use a lot of memory. Loading should read bytes already in memory in place, without copying them, and must behave exactly as it does now.

Today LoadSkinObjectBinary reads the class name and then the object's data as a std::string. ReadObjectStream then wraps that string in a TStringStream. So each nesting level copies its children's bytes again. TReader also goes byte by byte through Read. To fix this I give TStream a virtual ContiguousBytes that is null by default. TMemoryStream returns its buffer from it. A new read-only view stream exposes bytes it does not own. Callers can then hand out a window over the bytes that are already stored, and TReader can index them directly. I keep the copy path as a fallback: a stream without contiguous bytes still reads into a TMemoryStream. That is cleaner than forcing every stream to buffer.

The view has to behave like a memory stream that refuses writes. A short Read returns what is left. ReadBuffer past the end raises EReadError. Seeking before the start raises EStreamError. Seeking from the end works. WriteBuffer raises EWriteError and leaves the bytes and the size unchanged. A test should pin all of these down, and also check that ContiguousBytes returns the very pointer the view was given.